The code still uses Delphi-style names: functions in PascalCase and parameters with an A prefix. In the adapter-address helper this means GetFirstAdapterAddress, FormatAddress and AAddress. The codebase is moving to Qt-style names (lowerCamelCase functions, plain parameter names, no Get prefix), and these names should match so the project reads consistently.

This file has an anonymous-namespace helper, FormatAddress, which prints six bytes as upper-case hex pairs joined by "-". GetFirstAdapterAddress walks getifaddrs. It skips links that have fewer than AddressBytes bytes or an all-zero address, and it returns "mac not found" when the listing fails. I am only renaming: FormatAddress becomes formatAddress, its parameter AAddress becomes address, and GetFirstAdapterAddress becomes firstAdapterAddress, dropping the Get prefix. Behaviour must not change.

The public declaration in the header has to be renamed too. Every caller needs updating as well, and I still need to check them all. The test class already has a slot called firstAdapterAddress, so inside it a bare call would resolve to the member. The test therefore has to call ::firstAdapterAddress(). The test's own helpers, ReadLine and ExpectedFromSys, get the same lowerCamelCase treatment. The existing test should pass unchanged: it checks the address format and compares the result against the /sys/class/net ordering.